The ResourceCacheTest.EmbeddedFontGivesItsFamily test is unreliable under Wine. It loads DejaVu Sans Mono from an in-memory blob and expects "DejaVu Sans Mono" back as the family name. Wine's font replacements present that same face under the standard family names, so the reported name may not match. The test should only pass when the cache really reports the name of the font embedded in the blob.

Right now the test reads DejaVuSansMono.ttf straight from /usr/share/fonts, registers the bytes as "Courier Prime Code.ttf", and asks for the family name of the font that getFont returns. The expected value is the font's own family, "DejaVu Sans Mono". That name is ambiguous on the host. Under Wine, replacement tables map the same face to the standard family names, so GDI+ may report a substitute name, or an installed copy may answer in place of the private one. Either way the test ends up checking the machine's font setup, not whether the cache uses the embedded blob.

I could try to switch off Wine's replacements, or look for a different font file, but both depend on the host's setup. I'd rather give the blob a family name that nothing installed has or maps. So I'll add a test support helper, withFamilyName in a new support/renamed_font.h, that rewrites the family name records in the font's name table to "Tarvel Test Mono". The assertion then checks for that name. The helper needs to handle the name table's UTF-16BE strings and keep the offsets and checksums valid, and it will probably need its own build entry. The non-empty check still guards against the file being missing, and the test still confirms that a second getFont call returns the same cached family.